The crash-recovery tests kill the tool at named points in each step, but not while several new local files are uploading at once. Add cases that kill the run mid-upload, after one or after all replies arrive, so recovery stays proven and no upload is lost.

The crash test builds its cases in crash_cases(). Today it kills the tool at spread-out times, at named points inside a batch of downloads, and once after a batch of upload records is written ("records written"). New-file uploads now travel several at a time on workers. The run's thread handles the replies in the order the files were taken, and only then writes the records. That opens a window the current cases never reach: an upload the service has accepted but the run has not recorded.

I would rather not add a timing-based kill. I want to reuse the named step kill on an "upload answered" point, which the engine probably signals each time a reply comes back. That needs checking against the crash_point code. Hit 1 stops after the first reply, before anything is handled. Hit 3 stops after later replies, when earlier files may be handled but none of their records are written. Both cases use the first scenario, like "records written". What they must show is that the next run adopts or re-finds those uploads, with no duplicates and no losses. I also need to update the header comment to mention the uploads.